The transfer form (form code U) can have its texts laid out with calibration offsets, but nothing sends it to the printer yet. The button-click path should print it, store recipient and originator, refill the pick lists, clean up the amount and journal the record. A print that fails partway, with bad offsets or a printer error, must not leave a half-drawn document at the printer. It also must not store or journal anything.

Today this header has the frame setup helpers: the per-form font (readFrameFont, fontHeight), the calibration view and the form-printer parameters. There is nothing that ties them into one printer session with a begin and an end. The transfer print, and probably later forms, need the same sequence each time. That sequence is to compute the setup and check the offsets before touching the printer (EConvertError), then begin the document in low-metric units with the form type's font, draw each PlacedText at x + h, y − v, and end the document. I want this as a small RAII class, FormPrint. The constructor does everything up to an open document, and end() closes it. The destructor abandons the document if it is still open, so an exception from drawing or from the printer unwinds without sending a partial page. It is non-copyable because it owns the open document.

BeginFormPrint and EndFormPrint are thin inline wrappers that keep the caller reading as a begin/draw/end sequence. BeginFormPrint looks up the parameters through formPrinter(id). Returning by value relies on guaranteed elision, since copying is deleted. end() has to clear open_ even when EndDoc throws, so the destructor does not abort a document that is already closed. Tests should pin that offset errors leave the printer untouched and that a draw failure aborts the document. They should also check that printTransfer stores and journals nothing when printing throws.